Today the window's switch to Chinese and restore of English report only that they finished. They say nothing about English files that could not be put back, or about where installed files changed since the switch were kept. A restore also cannot be told to go ahead when some original English files are missing. Users need the completion message to say these things, and they need a restore that can accept missing originals.

In the app-system interface, SwitchToChinese and RestoreEnglish return void and take only the context and the host. The free functions in the localization engine now return a String holding what the completion message adds, which is one line or more or nothing. RestoreEnglish also takes RestoreOptions, and its acceptMissingOriginals field is what the companion CLI fills from its own arguments. The window reaches these operations through IAppSystem, so it cannot see the notes or pass the option. I am changing both methods to return String, and RestoreEnglish gets a plain bool acceptMissingOriginals. I could pass RestoreOptions through the interface instead, but that would also carry earlierRules, which the window has no use for. A bool keeps the seam narrow.

RealSystem forwards the return value and builds RestoreOptions from the bool. ScriptedSystem returns an empty String. It records "en accept-missing" or "en" depending on the bool, so tests can check that the flag reaches the system. The window code that calls these methods still needs a look, so that the returned notes are appended to the completion message. Tests should check that an empty result leaves the message at just the operation's name.